After a change to what the grid cells show (another layout, one channel alone, full screen and back), the first frame rate shown for a channel reads too low. Pictures lost while the change is made, such as a decoder waiting for its next whole picture, are counted as a slow stream. The first rate after a change should read the stream's true rate.

Today the dialog counts each picture per channel with FrameRateCounter::Count, passing only the picture's own time. Tick divides the count by the whole window since the restart, so a gap right after a layout change, full screen, or a single channel pulls the first rate down. I want each channel's window after a restart to begin with the first picture it actually shows. That needs the showing time, so PublishPicture reads NowMs() once and passes it to Count and to m_lastPictureMs. A second clock read could differ from the one that set the window. The counter side handles a first picture that lands too close to a tick: it reports no rate and keeps counting into the next period. A channel that never shows a picture again still reads 0.

On the dialog side, entering or leaving full screen has to restart counting like any other change. ObserveRatePace detects changes by comparing a snapshot of the model. I add ViewWidth and ViewHeight to that snapshot, and I call ObserveRatePace from MoveView after the geometry is set and the window is shown. I keep this in the same observer rather than adding a separate restart call, so every change goes through one path. The test drives each kind of change between ticks with a gap of 600 or 1000 ms, and a layout change also with gaps of 0 and 2500 ms, plus no pictures at all. It pins the first two rates: 25 for the shorter gaps, unknown then 25 for the long gap, and 0 and 0 when no picture comes.